The plot command can only compare two groups of directions through the reversal test, which splits the data by polarity. Users need to compare two arbitrary groups, for example two sites, in a single input. They want a way to mark groups in the data text and get Watson's common-mean test of the first two groups in the JSON output.

The option table in this file maps each command-line flag to a setter on PlotCommand's Options. Right now --reversal-test is the only Watson V_w entry, and it sets ReversalTest. I'll add a --common-mean-test entry that takes nothing and sets Options.CommonMeanTest. Its shape matches the neighbouring flags. I'll also add a line to PlotUsage that says the test covers the first two data sets, reports in --json, and that a line starting with '#NAME' begins a data set. Without that note nobody would learn how sets are written.

The real work is elsewhere. The data reader has to split the lines into sets. A set line that comes before any datum names the first set rather than adding a new one. The test runs only on the first two sets, and with fewer than two it reports "fewer than two data sets" instead of failing. The JSON writer probably also needs a look so that it emits the new result. Tests should check three things. First, that the flag parses. Second, that a leading '#NAME' does not produce an empty unnamed set. Third, that a single set gives the unavailable reason.